When a filter narrows a document's contact list, the gray status strip appears, but it doesn't keep its own height. It can take a share of the window's space that belongs to the list and the record. It should be only as tall as its content needs, leaving the rest to the list and the record.

In the test, pressing End in the filter leaves only "Marco Rossi" listed, and `grayStatusView()` becomes visible. Nothing checks how tall it is, though. The cause is probably how the strip sits in the document's vertical arrangement. It likely has a vertical size policy or stretch that lets it grow, so the layout spreads spare height across it as well as the list and record pane. I'd rather fix that on the strip itself, keeping its vertical size at its hint, than tune stretch factors on its siblings. A fix on the strip holds however the other panes are arranged later.

For the test, the check belongs right after the strip becomes visible. Layouts apply lazily, so I first flush posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`; otherwise the height could be stale. Then the strip's `height()` should equal `sizeHint().height()`. One edge case: a window too small to fit the hint could squeeze the strip. The test window probably has room, but that's worth keeping in mind if the check proves flaky.